Policy settings that list several entries in one REG_MULTI_SZ value cannot be read today. The registry reader interface only offers text and DWORD values, so a policy such as a list of excluded applications has no way in. Both the native Windows registry and a Wine prefix's registry files should give back a multi-string value as an ordered list of UTF-8 texts. A missing value or one of another type should come back as nothing. This lets the catalogue grey out applications an organisation has excluded.

On Windows, the reader opens a key and answers readString and readDword. readDword queries a fixed four-byte buffer and rejects any type but REG_DWORD. Nothing can fetch REG_MULTI_SZ, so I am adding a readMultiString override to the Win32 reader, matching the new pure virtual on RegistryReader. The Wine prefix reader gets its own version, built on the parsed Texts of WineRegistry::Value. While I am here, I am folding the temporary in readDword into the call and making the return cast explicit. Its behaviour stays the same.

I query the size first and reject any type other than REG_MULTI_SZ. Then I allocate one extra wchar_t and query again. The value can grow between the two calls, so I loop while the result is ERROR_MORE_DATA, each time reallocating from the size it reports. I check the type again after the final read. I could trust REG_MULTI_SZ termination and walk NUL-separated strings blindly, but data written by other tools may lack the final NUL or the empty terminator. So I trim to the returned byte count, bound each find with std::min against the length, and stop at the first empty text or at the end. Each piece is narrowed to UTF-8 through win32::narrow. The extra wchar_t is zero-filled, but it falls outside the trimmed length, so it cannot create a phantom entry.

Tests should cover a normal multi-string with its double NUL and one with no terminators at all. They should check that an empty list comes back empty rather than as nothing. They should check that a REG_SZ or REG_DWORD value, or a closed key, gives nothing. The Wine path should give the same results for "hex(7):" data.